The app descriptor source file keeps its own private copies of the WriteValue and ReadValue templates, and several other descriptor files carry the same copies. This duplication is a maintenance hazard: a fix to how field values are copied to and from caller buffers would have to be made in each file. All descriptor code should share one definition.

Right now this file defines WriteValue and ReadValue in its anonymous namespace. WriteValue memcpys a value of type T into the caller's buffer when it is non-null and writes sizeof(T) as an int32_t into the length when that is non-null. ReadValue memcpys sizeof(T) bytes from a possibly unaligned pointer into a value-initialised T. ImplParamDescriptor, ImplRowDescriptor and Descriptor have identical copies, and ImplRowDescriptor and Descriptor have only WriteValue. I want one inline definition of each in the descriptor helper header under Corvo::ODBC. That header has to include <cstring> for memcpy.

Here I include Descriptor/DescriptorHelper.h and remove the local templates. The other helpers, such as ThrowHY021, stay in the anonymous namespace. I need to check that no file both includes the header and still defines a local copy, because an unqualified call would then be ambiguous. Behaviour should not change, so the existing GetField and SetField tests on app descriptor fields should pass unchanged. That includes the cases where the value pointer or the length pointer is null.